Today the About box opens every time the viewer starts without a file, so a user who opens it many times a day keeps having to dismiss it. It should appear only on the very first start. After that it should stay closed unless the user has asked for it on every start, through the ShowAboutAtStart preference in the Preferences section of the settings file. Starts that hand a request to an already running copy are not affected. The startup tests should pin down this first-start-only behaviour and the opt-in, and should not leave dialogs open behind them.

Right now InitInstance calls frame_->ShowAbout() whenever action_.showAbout is set. It never checks whether the box has been shown before, so the dialog comes back on every plain start. The existing test that counts one CAboutDlg under the frame only covers a single start and says nothing about later ones.

I want the decision to live in a small helper, TakeStartupAbout(*settings_). It reads the settings store and reports whether this start should show the box, recording on the way that the first start has happened. InitInstance then shows the box only when both action_.showAbout and this helper agree. I prefer this to tracking state on the frame or the command-line action, because the answer has to survive between processes. The settings store is already what persists across runs, and keeping the logic apart from InitInstance makes it easy to reason about on its own. The preference key is ShowAboutAtStart under Preferences, with "1" meaning every start. The helper probably needs to treat a missing key as "first start only".

The edge cases follow from that. The first run against a fresh INI shows the box. A second run with the same file shows none. Setting the key to "1" brings it back. The "first start seen" mark has to be saved by the time the app is torn down, or the second run will see a fresh state. I still need to check that the settings store flushes on destruction or that the helper saves immediately.

For the test, I use a separate socket and INI path, instance-about2 and ABOUT.INI. That keeps it from sharing state with the other tests in the directory. A lambda builds the app, runs InitInstance and counts the About dialogs. I run it three times: expect 1, then 0, then edit the file through IniStore (Load, SetString, Save) and expect 1 again. I also close the dialogs in the existing about test so they don't linger.